The keyboard-only test checks that Tab reaches the main window's buttons and that Space or Enter opens each module. It says nothing about the tools page opened from the menu button. Its configuration, backups, database, background, USB, about, help and support buttons could stop being reachable by Tab without any test failing. A keyboard-only user would then be stuck on that page, so the test should also cover it.

Right now ElProgramaSeUsaSoloConElTeclado tabs through the main window and collects the objectName of each widget that gets focus. It then expects a fixed set of buttons among them, and later uses the pulsar helper to press buttons with Space or Enter. The page behind BotonMenu is never opened from the keyboard, so its buttons are not checked. I'll add a block that gives BotonMenu focus and presses Space, the same way a keyboard user opens it. Before tabbing, the block waits with prueba::EsperarHasta until BotonSoporte exists and is visible. The page probably appears asynchronously, so tabbing too early would only cycle through the old window.

After that I tab 80 times and record the focus widget's name each time, which is the same collection pattern used for the main window. I expect every tools button to be among them: BotonConfiguracion, BotonBackups, BotonBaseDatos, BotonFondo, BotonUSB, BotonAcerca, BotonAyuda and BotonSoporte. Eighty presses should cover one full cycle even with other focusable widgets on the page. The check only proves each button is reachable. It does not check the order, or that pressing a button works.

The index work on Citas and CADUCA elsewhere is separate from this test.